`tagwright-cli info` has no help option. Running `tagwright-cli info --help` or `-h` is rejected as an unknown option: the usage goes to standard error and the command exits with a usage error. Help should work as it does for every command of the program. `--help` and `-h` should print the usage to standard output and exit cleanly, and the usage should list `-h, --help` itself. A file literally named `--help` must still be readable after `--`. The Russian usage text and the Russian "stream details unknown" message also read awkwardly and need plainer wording.

Today the info command's option loop knows `--json`, `--no-device-check` and `--no-probe`. Anything else that looks like an option goes to `Usage`. That function builds one string: the "tagwright-cli info: " prefix, the problem, and then the bilingual usage text chosen through `TLangText`. It writes the whole string to stderr and returns a literal 2. So `--help` counts as an unknown option. A person asking for help gets an error exit and nothing on stdout, and that breaks the convention the other commands follow.

The usage text is inlined in the error path, so I can't print it anywhere else without duplicating it. I'll move it into its own function that returns the localized bytes. `Usage` then writes the prefix and problem followed by that text, and the new help branch writes the same text to stdout. I'm not adding a separate help flag that the loop checks after parsing. Returning straight from the loop is simpler and matches how the other options are handled. It also means `--help` wins wherever it appears among the options, even after `--json` and even with file names following. It never processes those files, including a nonexistent one.

The exit codes should come from the shared constants in `cli/RunCommand.h` instead of a bare 2. `kExitUsage` is for bad usage and `kExitClean` is for help, so info agrees with the other commands. I still need to confirm that `kExitUsage` has the value the old literal had, so scripts keep seeing the same status for bad usage. The test expects 0 for help, so `kExitClean` is probably 0.

The text itself needs two edits. Both language versions gain a `-h, --help` line. The Russian wording is clumsy in places, so I'll rephrase it: the opening description, the `--json` line ("по строке на файл, в каждой — объект JSON"), and the `--no-device-check` and `--no-probe` lines. I'll also fix an English line that is mis-indented inside the string literal. That mis-indentation is only in the source, not the output. While editing Russian text, I'll reword the `ReadProblem` message about unknown stream details too. Only its Russian side changes; the English side stays as it is.

The edge case that matters is `--`. The existing `DoubleDashEndsTheOptions` test shows the loop already stops treating arguments as options after `--`. So `info --no-probe -- --help` must try to read a file named `--help` and not print help. That file doesn't exist, so I expect the command to fail with a file problem rather than a usage problem. Its output should name `--help`.

The test should run both `--help` and `-h` with `--json` before them and a nonexistent file after. For each run it should check status 0, stdout starting with "usage: tagwright-cli info ", stdout containing "-h, --help", and empty stderr. Empty stderr shows the help isn't a disguised usage error. A second run with `--no-probe -- --help` should check for status 1 and the name `--help` in the output. The existing `BadUsage` test should keep passing with the new exit constant, which checks that the unknown-option path still reaches stderr.